The sources' layout does not match the project's clang-format style. Trailing comments in the modem Settings struct are padded wider than the formatter wants. Elsewhere in the sources and tests, lines run past the column limit. Reformat everything so a formatter check passes cleanly and future edits produce no whitespace noise.

Right now the Settings struct in Modem aligns its trailing comments with hand-chosen padding. Examples are the comment after portName and the column of comments after probeMs, commandMs, sendPartMs and pollMs. Running the formatter would rewrite these, so any later edit near them would carry unrelated whitespace changes. The fix is to accept the formatter's alignment, which is one space before the comment on portName and a tighter shared column for the four timeout fields. The field names, defaults and comment text stay exactly the same, and so do partsMaxAgeMs and the indicationMode comment block.

I apply the formatter across the tree rather than touching just this header, since the other files show the same drift. Examples are the refreshNetworkStatus send calls and the long newRow lines in the test data tables. This is purely whitespace with no behaviour change. The existing tests only need to keep passing. The real guard is a format check that reports no differences.